When several server instances share one data folder, sync is not reliable. A feed read can see different kinds at different moments. Two concurrent pushes of the same user's document can interleave the row and the stored file. Each feed read and each push should come out consistent no matter which instance handles it.

Today changes_since opens a connection and walks every sync kind with separate reads. Another instance can commit between those reads, so one feed may mix states from before and after a push. I'll hold a ReadSnapshot on the connection for the whole loop, so every kind is read from one consistent view.

apply_push is different for the two cases. A record's push is one transaction, which instances already serialize. A document is not like that. Its bytes go to documents_ apart from the row: find_row is checked, then documents_.remove runs on delete, or the file is stored on add. Two pushes for the same user can interleave across that gap. An in-process mutex would not cover other instances, so I'll add a PushLock member, document_pushes_, built from the folder. At the top of the document branch I'll take a per-user turn and hold it through the rest of that branch. Pushes from different users still run in parallel.

The header comment and constructor need updating to match. Tests should pin down two things. First, concurrent document pushes of the same sync_id from two CloudFeed instances on one folder should leave the row and the file in agreement. Second, a feed taken while a push commits should not mix kinds across that commit.